The interest calculator only knows legal, claim-date and late-payment rates. Users also need to charge interest at a rate the parties agreed (--tasso R) and to compound interest yearly, half-yearly or quarterly (--capitalizzazione), where the law or an agreement allows it.

StatementRequestOf picks the regime this way. LatePayment comes first, then LegalWithClaim if there is a claim date, and Legal otherwise. It also carries over capital, dates, claim date and margin. It points legalRates at the caller's own table only for the plain Legal regime with no revaluation. The options will now hold a contract rate as given and an optional compounding request. The request needs both. A contract rate selects a new Contract regime, ranked after late payment and claim date, so those still win if given. The rate text passes through unchanged, with an empty string when absent, the same way claimDate is handled.

Compounding is not a regime of its own. It rides on whichever rate applies, so it is a separate field. With it set, the own-table shortcut must not be taken, and legalRates falls back to LegalForClaims. Otherwise a compounded statement would take the table path. I probably still need to check that this fallback yields the legal rates in force when --tassi is absent. Tests should cover regime precedence when --tasso is combined with --mora or --domanda, and they should check that compounding alone uses the shared legal table.